Screen 71 in the menu dispatch table is an empty slot, so the player evolution view ("Evolution joueur") cannot be opened and nothing is drawn for it. That screen should render its table like the neighbouring table screens, such as the shortlist and price-setting screens, so users can follow how a player develops.

The dispatch table maps screen ids to rows. Slot 71 sits between the shortlist table at 70 and the price-setting table at 72, but it is only an Empty(71) placeholder, so whatever navigates there probably gets no title and no content. The nearby screens at 70, 72, 73 and 74 are Table rows that pair a French title with a table-builder function declared in a per-menu header under menus/. I'll follow that same pattern: add a menus/playerevolution.h include next to the other player menus and make slot 71 a Table row titled "Evolution joueur" that points at PlayerEvolution_Table.

That function and its header still need to be written, with the same signature as the other *_Table builders, and the new source file probably has to be added to the build. I'm using a Table row rather than a Screen row because the content is tabular data, like the shortlist. The title uses a plain "E" with no escaped accent, so I'll keep it exactly as it is. A test should check that id 71 resolves to a Table row with that title and builder, and that ids 70 and 72 still point to the same entries as before.